The server simulator only understands the existing server commands typed on standard input. It cannot play a payment notice or a release order toward the lane controller. That makes the controller's payment-prompt and release handling impossible to exercise by hand. Operators want to type those as lines too, and see the reply check printed the same way other commands are.

Right now the main loop hands every line from the command reader to srvsim::RunCommandLine with the sender and prints whatever string comes back. Payment notices and release orders need more context than the sender alone. They need the sim, for state, and an addressing tuple built from replyLink, a fixed 1, and deviceId. I'm putting their parsing in a separate PayOrders.h rather than stretching RunCommandLine's signature for every existing command. Its RunPayCommandLine returns an optional string. When it recognises the line, I print that result. Otherwise the line falls through to RunCommandLine unchanged. So the pay parser must return empty for anything it doesn't own, and the two must not claim the same keywords. replyLink gets narrowed to uint8_t, so I should confirm it stays in range.

On the controller side, the wiring switches the server command handler to Communication_DealUnaskedServerRequest and sets a NoticePay hook. Tests should send a notice and a release order and check the reply check. They should also check that an ordinary command still reaches RunCommandLine.